Right now the settings menu can only point the program at local tests and results database files. A teacher whose databases live on a PostgreSQL server has no way to connect from the program. They want a menu entry that asks for the server, port, database, user and password and switches both databases to that server. The password must never be saved in config.ini.

TForm1 today has two settings actions for the databases, N12Click and testymdb1Click. Each picks a local file through chooseDatabaseFile for one connection. The form owns overlay panels on m_surface, such as the login, credentials, about and donation panels, and the header declares them in advance. A server connection needs its own panel of this kind rather than a file dialog, because it takes several fields and a check before anything is written. So I add a ServerPanel pointer and a connectServerClick slot to the header. The form builds the panel in buildSurface and centres it on the surface when the panel opens.

The new menu item has to follow the same enabling rules as N12 and testymdb1. It should be turned on in FormCreate's missing-database branch and in enableAfterLogin. A test drives the form through the panel. A wrong password must leave the file connections untouched and raise exactly one error. The right password must write the server URI to Path1 and Path2 without the password. It must also switch ADOConnection2 to PostgreSQL and leave a pgpass file that other users cannot read.